The tray menu reader frees the GList of menu children by hand with g_list_free after the loop. Any early exit added later would leak it. Across the GTK code, lists and strings returned by GTK should be released automatically when they go out of scope, so ownership is obvious and leaks cannot creep in.

Right now `shown` walks the children returned by `gtk_container_get_children` for the tray's `GtkMenu`. It turns each item into a `TrayMenuEntry`, either a separator or a labelled, sensitive-or-not entry, and calls `g_list_free(children)` just before returning. The list is only the container's own shallow list, so freeing the list and not its data is correct. That free is a manual step, though. A `return` or exception inside the loop would skip it. The same pattern shows up in the tests for toplevel windows and chooser filenames.

I'll hold the list in the shared owner from the toolkit owners header, `GListPtr`, and iterate from `children.get()`. I prefer that to a local scope guard because the other call sites use the same type, with `GCharPtr` for strings. The owner must free only the list, as `g_list_free` does, and never unref the widgets. It is worth checking that in owners.hpp. Behaviour stays the same. A test on the tray menu entries, including separators and insensitive items, should still pass unchanged.